Renaming taxa copies every old and every new name into owned strings before the mapping is used. Lookups then hash each name again. Large renames should copy no name text, and they should hash each name only once.

Today NameMapping is an unordered_map from std::string to std::string. NameHash is transparent, so it can be looked up by string_view. Building it from a Python dict means allocating two strings per entry. In remap_taxon_set, each find hashes the name again, and the one-to-one check hashes every image once more. HashedName pairs a view with its name_hash and compares hashes before bytes. If I key the map by it on both sides, the map copies nothing and hashes each name once, when it is made. remap_taxon_set can then pass the stored hash on to get_or_insert. A string_view-keyed map would also avoid the copies, but it would still rehash and compare bytes while walking a bucket.

The cost is lifetime: the views must outlive the mapping. The binding layer holds the dict's strs for the call. The test helper renaming needs its own backing storage, so it returns the held strings together with the mapping, and callers pass only .mapping on. A test should check remapping with suffixed names, plus the errors for a missing name and for a mapping that is not one-to-one.